When a run starts from the start of the line, the first route-video frame can only be decoded after the whole route file has been loaded. The video name and start frame should be learned early and cheaply, so that first frame can be prepared while the player is still choosing the run.

Today the route video's name and start position only exist once loadRoute has read the whole file into RouteData. That blocks any early preparation of the first frame, such as plannedRouteVideo working out the video path and frame from the scenario choice. I don't want to parse the full route just to learn two headers. So I'm declaring a narrow reader next to reloadSpeedProfile that returns the "[DataName]" name and the "[StartPos]" frame. It scans with the same TextReader and takes the last occurrence of each header, matching a full read.

Failures should return empty rather than an error. An unreadable file, a missing or empty name, or a non-numeric start each give nothing, and the later full load reports the real cause. A missing start defaults the frame to 0. Tests should cover each of these cases, "last one counts", and a missing path.